A keyboard test in the words exercise fails now and then on a loaded machine. The blinking cursor clears lblEingabe on its own real-time 500 ms tick, and that tick can land between a key press and the check of the label text. The test should pass reliably.

Right now the test starts the grey-key watcher, presses the keys, and then compares the position, the grey keys it saw, lblEingabe and the first label. The form's cursor timer, Timer1, keeps running the whole time. It fires every 500 ms of wall-clock time, not on the tests' scaled time, and each tick empties lblEingabe. On a slow machine the presses and the check can straddle a tick, and then the text comparison fails.

My fix is to first confirm that Timer1 is active, so that a renamed or already-stopped timer doesn't make the test pass for the wrong reason. I stop it for the presses and checks. Afterwards I restart it with a 1 ms interval and use QTRY_COMPARE to wait until lblEingabe is empty, which checks that the tick still clears the label. Then I put it back to 500 ms so the later sound checks and other tests see the normal cursor. Lengthening the interval would only make the race less likely, not remove it.